The status bar tests, like several other widget test files, each carry their own copy of the same helpers. These include the Shift-JIS default face name, a pixel scan that finds where text of a given colour was drawn, and zero-delay single-shot timers that try to catch a popup menu while it is open. The copies drift apart, and the one-shot catch can fire before the popup exists, so a "nothing opened" check can pass without testing anything. I want these tests on shared test support, with checks that show a popup really opened or really stayed shut.

Today this file defines its own `kDefaultFace` byte string, an `Ink` struct with `left/right/top/bottom` fields and a `found()` test, a `Near` colour comparison with a tolerance of 60 per channel, and `InkOf`, which scans a rectangle of the grabbed image. The popup tests queue a `QTimer::singleShot(0, ...)` that looks at `QApplication::activePopupWidget()` once. The press test and the left-button test use that single look to decide that no menu opened. If the timer runs before any popup could appear, the flag stays false, and the test passes whether or not the code is right. The release test asserts inside the lambda, but nothing outside it records that the lambda ran with a menu at all.

The other test files are moving to a shared `support/` area. That includes `open_watcher.h` with `WhenPopupOpens`, which returns an owned watcher exposing `Seen()`, and `ansi_text.h` carrying `kDefaultFace`. The main-window fixture already had a polling `WhenOpen` with a five-second give-up, and it is being folded into the same watcher. So I drop the local copies here and use `testing_support::kDefaultFace`, `InkOfColor` from `support/pixels.h`, and `WhenPopupOpens`. I would rather share one helper than improve this file's private timer, because the same fragility exists in four places.

`InkOfColor` returns a `QRect`, so "found" becomes `!isEmpty()` and the ink edges become `left()` and `right()`. The alignment arithmetic stays the same. The font-height test changes more subtly. It used to compare `bottom - top`, and `QRect::height()` is one larger for each rect. The ratio check `large.height() > 3 * small.height() / 2` therefore shifts slightly. With a 12 versus 24 pixel font the margin is wide, but I keep it in mind if that test ever gets flaky.

For the popup tests, I scope the press watcher in its own block. That way it is destroyed before the release watcher is created, and it cannot swallow the menu that the release opens. Its handler closes any popup it sees, so a wrong implementation fails on `Seen()` instead of hanging. The release watcher is typed to `QMenu`, records `pos()`, and sends Escape. I add `EXPECT_TRUE(onRelease->Seen())` so the position comparison cannot pass by accident. The left-button test gets the same treatment. A `BarWidget()` accessor replaces the repeated `detail::QtWidget(*bar_)` calls, which also tidies `Grab()` and `PanelInk`. The `<functional>` and `<QTimer>` includes go.

The plain-accessor test `KeepsPanelTextsWidthsAndAlignments` leaves this file. I need to check that panel text, width and alignment round-tripping stays covered somewhere, since the rendering tests only imply it. Elsewhere, the popup-menu, font-dialog, shortcut and main-window tests switch to the same support pieces, including `FindAction`, `WithModal`, and `AnswerErrorBox` with `ErrorBoxSeen`. The support target probably needs adding to the test build.

What the tests should pin down: right-button press opens nothing; the release opens a `QMenu` at the global point of the click; a left click opens nothing; text sits where its alignment puts it and is clipped to its panel; and the bar follows the form font until it has its own. Each "opened" claim should rest on `Seen()`, not on a default value staying unchanged.